The main window always opens at the same fixed size. At that size the upper tab row shows scroll arrows instead of every caption, and the status bar panels are cut off. It should open wide enough that every tab caption and every status panel can be read, without going past the available screen area and never smaller than it opens today. Once the user has resized or moved the window, the next run should open it at that same size and position.

Today the window opens at a classic width of 804 and a height of 566, whatever the tab bar of suiPageControl1 and the status panels need. The panels have fixed widths from StatusPanelWidth over kStatusPanelCount, and their sum, like the tab bar's sizeHint width, is well past 804. The result is scroll arrows on the tabs and clipped panels. Nothing keeps the geometry between runs, so every start falls back to that default.

I want the size rule in a small pure function, WindowOpeningSize, that takes the needed size and the screen's available size. That lets me test it with plain numbers instead of depending on the test machine's screen. The needed width is the larger of the panel sum and the tab bar hint, plus 8 for the frame. The result is clamped to the available area but never below the classic 804. I expect 1190 to pass unchanged on a 1920-wide screen, to become 1008 on a 1024-wide one (probably a small margin kept from the screen edge), and to stay at 804 on an 800-wide screen even though that overflows. The height of 566 stays as it is. The window then applies this using its own screen()->availableGeometry().

A saved place must win over the computed size. I plan to store the geometry when the window closes and restore it on open. The storage location, probably the project's existing settings, still needs a look. That includes the harness, which must let a second Open() see what the first window saved. The tests should pin the three clamping cases and the whole window matching the formula. They should also check that a window resized to 1000×620 and moved to (37,41) reopens with exactly the same geometry.